The killed-runs test for transaction downloads checks the CSV rows loosely. It splits each row on commas, pads a missing last cell, and compares only the record and the repeat mark. A row with the wrong reader, a malformed time, status or code, or a missing CR could still pass, and a short row reads past the cells it has. The test should pin each row's exact shape.

Right now the loop cuts each line at '\r', splits it on ',' with an istringstream, and appends an empty fifth cell when there are four cells or when the row is the header. It then indexes cells[2], cells[3] and cells[4] without checking the count. A row with fewer cells reads out of range instead of failing cleanly. It also never checks that the first cell is reader 1, that the time cell is non-empty, that the status is 0 or 1, or that the code is written as ="" around exactly ten digits. Because it trims at '\r', a row missing its CRLF ending would not be noticed either.

I'll match each non-header line, found with starts_with("reader"), against a single full-line regex. It requires reader 1, a time with no comma, status and quoted code together as one capture, an optional "yes" as a second capture, and a trailing '\r'. The first capture is the same status,code text the old code built to key into stored, so the lookup stays as it was. The repeat check becomes whether the "yes" group matched, compared with whether this record was already seen; the check and the count increment happen together. A failed match or an unknown record fails the assertion and prints the line. The istringstream include is then no longer needed.